When the result list is sorted by a figure column, the cell marks and tooltips no longer match the rows shown. For example, the failed mark and failure reason can land on another row's cell. Each shown cell should keep its own row's mark and reason in any sort order.

OutcomeAt maps the view index through the proxy chain to a source index. It then asks workflow_.CellOutcome for that source row and column. The list model can show its rows in an order of its own, sorted or filtered. So the source model's row is the position on screen, not the row in the workflow's table. The figure text comes out right, but the outcome used for marks and tooltips belongs to whatever table row sits at that position. I translate the row through CResultListModel::ListRow when the source model is one, and leave it as is otherwise. A row that maps to a negative value gives an empty QueryOutcome rather than querying out of range. I do this in the delegate instead of having every caller pre-map. Then MarkAt and anything else built on OutcomeAt follow automatically.

A window test should add a few addresses, one of which fails. It should rescan, then sort a sources' column in ascending and descending order. In both orders it checks the shown address order, that the failed row's cell carries the Failed mark and its own reason as tooltip, that the top row's cell has no mark, and that the middle row's cell shows its figure text as tooltip.